The CUPS scheduler harness and the IPP Everywhere printer harness each carry their own copy of the same fork-and-exec and wait-until-ready code. The copies can drift apart. Both test servers should be started, tied to the test process and awaited in one place, with the same behaviour for each.

Today CupsScheduler::Launch and the EverywherePrinter constructor each do the same steps for a serving child. They open the log and /dev/null, fork, set PR_SET_PDEATHSIG to SIGKILL, check getppid against the parent, redirect the three standard streams, call setpgid and then exec. The printer uses execve with its own environment, the scheduler execv. Each then polls every 20 ms, until its start limit, for a connection, and reaps the child with WNOHANG when it ends early. Stop also hand-rolls a kill-and-wait that EndedWithin in this header already covers. I want to declare StartServing in this header, taking the words, the log path and an optional environment, where an empty environment means the child keeps this process's. I also want ReadyWithin, taking an accepts callback, so that each caller keeps its own error messages.

One constraint matters. A forked child of a threaded process must not allocate, so StartServing has to build argv and envp before it forks, exactly as the old code did. On a failed start it returns -1 with errno set, because both callers format strerror(errno). ReadyWithin must tell "ended" (child reaped, *ended set) apart from "timed out" (child still running), since the printer kills the child on timeout. A test should check both outcomes. It should also check that the given environment fully replaces the inherited one.